The data sheet printout only gets a flat list of text lines. It cannot tell which lines continue the one before, or where the heading block ends. Heading texts that run on into extra lines then cannot be laid out as one unit with the heading. The drawing step needs that structure passed to it along with the lines.

Today DrawDataSheetPage takes just the vector of strings BuildDataSheet produces. It draws from line 2 in Courier New 12 point and the last four in 10 point, at a pitch that keeps everything on one page. That vector loses two facts the builder knows: which lines carry on from the line before (a long designation, heading texts going on below their own line), and how far the heading runs. Without them the drawer would have to re-derive line kinds from the text, which is fragile. So I'll have the builder hand over a small page record: the lines, a parallel joined flag per line, and a heading count defaulting to 11, the rule under the case heading. That count grows when line 11's texts go on in more lines. I'm keeping BuildDataSheet as is, because the row tests compare its lines directly.

Every caller of DrawDataSheetPage must switch over. That means PrintDataSheet and the tests that passed BuildDataSheet output. The figure-field print lambda now rebuilds from the case and ignores the lines it was given. The tests should pin down that the page's lines match BuildDataSheet's. They should also check that the printed page still holds one text per line (59 for TwoStage, 60 with a second designation line), and that heading continuations still land below their own line.